When a packet length is read out of line noise, the caller asks the serial receive for a very large number of bytes. The receive then keeps waiting for 10 ms per requested byte plus the time-out, which can hold the caller for minutes even though the line has long gone silent. The receive should still allow that full allowance while data keeps arriving. Once the caller's time-out has passed and the line has been quiet for a short, fixed spell, it should give up and report what it got, so bad lengths fail fast.

Today `SerialComm::receive` computes one budget, 10 times `count` plus the time-out (at least 10 ms), and loops until either all bytes arrive or elapsed time reaches that budget. Between reads it waits for the full remaining budget. With the real-wait cap in effect it sleeps the full remaining budget when nothing is readable. Nothing looks at whether bytes are actually coming in, so a garbage `count` turns directly into a huge wait on a dead line.

I keep the budget as the hard ceiling, because a genuinely long payload at a slow rate still needs it. I add a second exit: I record the tick of the last read that returned bytes, and once elapsed has reached the time-out and the quiet interval has reached a fixed 100 ms, the read ends. The quiet rule only applies after the time-out, so a device that is slow to start answering still gets the caller's full time-out. I considered simply shrinking the budget, but that would cut off legitimate large transfers that are streaming steadily. Because the loop now has several deadlines, each wait has to stop at the nearest one. That is the remaining budget, capped by the time to the time-out while still inside it, or by the time left until the quiet threshold after it. The wait is also clamped to at least 1 ms so it never spins on zero. This matters most for the capped path, where sleeping the whole remaining budget on a fake clock would jump straight past the quiet deadline.

Header resync in the packet handler is also being tightened against noise, so both sides harden the same failure. A test with a fake clock should pin three cases. A large `count` with a few bytes then silence returns at about the later of the time-out and 100 ms after the last byte, not at the budget. Bytes trickling in at intervals under 100 ms keep the read alive up to the budget. And silence before the time-out does not end the read early.